The window test fixture cannot yet cover two things. Its steps can jump the slider to a second, but they cannot act out a user dragging the slider and letting go. The code that runs when a drag starts and ends therefore goes untested. Also, after a file dialog is answered, the fixture keeps the dialog's title and folder but not the file-type filters it offered, so a test cannot check which file types a dialog proposes. The harness needs to support both, so tests can pin down drag-and-release behaviour and each dialog's filters.

Today the fixture is a plain struct. To catch the URLs the program hands to the desktop, it owns a separate QObject, UrlCatcher, whose open slot appends to a list. QDesktopServices::setUrlHandler is pointed at that helper for http, https and file, and reset code clears urls.urls. The steps method understands "at=S", which sets Slider1's value directly, plus "page=N", "focus=NAME", "load=FILE" and button clicks. The dialog answerer records dialogTitle and dialogFolder from the dialog it finds.

To simulate a drag I want a "slide=S" step. It calls Slider1_MouseDown, sets the value, then calls Slider1_MouseUp, so the handlers the form runs around a real drag fire in the same order a user would trigger them. I keep "at=S" as it is, because tests that only want a position should not set off the release logic. I am choosing direct calls to the form's handlers over synthesising mouse events on the slider. Synthetic events would depend on where on the groove a given second falls, and they would be fragile. This assumes Slider1_MouseDown and Slider1_MouseUp are reachable from the fixture, which I still need to check on Form1. The comment above steps also needs rewording to describe the new step.

For filters, the dialog answerer already holds the QFileDialog, so it can also store dialog->nameFilters() into a new dialogFilters list next to the title and folder. It takes that snapshot at the same moment as the title, before choosing a file. A dialog with no explicit filters will probably give an empty list or a default one. A test should state the list it expects rather than assume either.

While I am here, the separate UrlCatcher class is only a shim to get a QObject with a slot. I can make WindowFixture itself a QObject with Q_OBJECT and a public slot, takeUrl, and make urls a plain QList<QUrl>. The handler registration then points at this and "takeUrl", and the reset clears urls directly. Any test that reads urls.urls has to change to urls, which I still need to look for across the test sources. Making the fixture a QObject means it must not be copied. It already owns a unique_ptr and a QTemporaryDir, so it probably isn't copied anyway, but I should confirm. I also need to make sure moc processes this file, since the class now carries Q_OBJECT.

Tests should then pin down two things. First, that a "slide=" step leaves the slider at the given second and produces whatever the release is meant to do, such as moving playback or the cut marks. Second, that each open and save dialog offers the expected name filters. Existing URL assertions should keep passing against the renamed list.